The busy picture on the main window stutters during a run of short exchanges with the selector. Each exchange ends by pausing the picture and the next one resumes it, so the frame's delay starts over every time and the animation never gets to a new frame. The picture should keep playing at its own pace for the whole run and stop only when the program returns to the event loop. The busy-indication tests in the linear-load suite need to stay correct under this timing, checking that the picture stops only after the run has ended.

Today BusyBegin takes the exchange guard, sets the movie speed to 50, and starts or resumes Image1Movie. BusyEnd gives the guard back and pauses the movie if it is running. With several exchanges back to back, every exchange pauses and resumes the picture, and QMovie starts the current frame's delay again on each resume. A run of quick exchanges therefore leaves the picture stuck on one frame. The test in the link suite records this: right after the exchanges it expects the movie not to be running, with the comment "the picture stops at once".

The fix is to tie the picture to the run, not to each exchange. The main window already tracks a run. BusyRunBegins is entered on the guard's first hold and sets m_busyRun, and BusyIdle, reached through the posted idle event, clears the run and re-enables the greyed areas. I start the movie at BusyMovieSpeed in BusyRunBegins and set it to speed 0 in BusyIdle, using the SetMovieSpeed helper from Bitmaps. BusyBegin and BusyEnd then handle only the guard. This also means any guard hold, not just an exchange, plays the picture and greys the controls. A BusyLook test should probably check that a hold with no exchange greys the tool bar, notebook and bottom panel after the delay and re-enables them afterwards. I considered a shorter pause, or skipping the resume when the movie is already paused, but pause and resume still reset the frame delay. Only leaving the movie alone between exchanges fixes the timing.

The visible result now changes. After the last exchange the picture is still Running until the event loop runs. In this file the LinearBusy tests assert that Image1Movie is not running right after a load or an OK pass. Under the new scheme those assertions are only true once the posted idle has been handled. Before each such check I call LetBusyIndicationEnd from the BusyIndication test support, so the event loop returns the way the program's does. The same applies at the start of the tests. MainFrm->show() plus processEvents, or an explicit FormActivate, runs the start-up exchanges, and their run has to finish before I assert that the picture is idle. Otherwise the stateChanged watcher in LongTemplateLoadPlaysTheBusyPicture could see the start-up run's movie instead of the load's.

In OkPassOverEveryNodeRunsTheBusyIndication there is no idle check before the pass today. I add LetBusyIndicationEnd and an ASSERT_NE on Running there, so that the later EXPECT_GT on BusyMidway and the final stopped check refer to the pass itself and not to leftover motion from the load.

The tests should pin down three things. During a run the picture is Running, and it stays Running across back-to-back exchanges until the event loop runs. After LetBusyIndicationEnd it is not Running. The loads still give the expected node count, 1 + 2000 * 17. In the link test I flip the mid-run expectation to EXPECT_EQ Running and, after Delay(0) and BusyOff, expect it stopped.